Filtering a large asset list is slower than it should be. For every listed id, the filter looks the asset up in the map and tests it against the query before moving to the next id. Each lookup lands somewhere random in memory, so the time goes into waiting on cache misses one after another. The wanted outcome is faster filtering over big lists with exactly the same results and order. The test fixture should also stop using dense sequential ids, which hide the problem.

Right now filter_assets splits the id list into pieces of kPiece and runs them in parallel with tbb. Inside each piece it walks the ids one at a time. It calls assets.find and, on a hit, runs asset_matches right away. Every find depends only on its own id, yet the loop makes each lookup's cache miss wait for the previous asset's match to finish. Real ids are hashed and scattered, so those misses are the main cost. The fake game's add_many uses ids 1..count, which keeps the map cheap to walk and hides all of this, so I am changing it to scatter ids through a SplitMix64 finaliser. That mix is bijective, so ids stay distinct, and the assets stay listed in order.

My plan is to handle each piece in batches of 32. The first pass does all the finds and keeps a pointer, or nullptr on a miss. The second pass runs asset_matches and pushes first + k, so indices and their order stay as before. A missing id is skipped just as it is now.

In the first pass I also want to prefetch the display name's characters, but only when the query has terms and only when the asset keeps its name. If display_name() returns a std::string by value, building it just to prefetch would waste work, so a compile-time trait based on decltype guards that case. The new trait needs <utility> for std::declval.

Tests should check that filtering scattered-id assets gives the same indices, in the same order, as a one-at-a-time filter. They should cover ids missing from the map, and piece lengths that are not a multiple of 32.